The settings file cannot yet say where the system folder lives, and it cannot configure the gateway. Both should be readable from the INI. The system folder should default to /etc/ and get the same trailing-separator treatment as the other folders. Gateway values such as the value, address and manufacturer site should fall back to built-in defaults when they are absent. Tests should cover both the defaults and the configured values.

TIni reads its folders in the constructor through pasta(). That helper takes a key and a default and ensures a final separator. DirAplicacao, DirDados and DirTabBases already work this way. I want DirSistema handled the same way, with "/etc/" as its default, so a configured "/srv/sis" comes back as "/srv/sis/". For the gateway, I'd rather not cache anything in the constructor. A small private lerGateway helper can read the [Gateway] section and fall back to a Latin-1 default when the value is empty, the same pattern getChaveAssinaturaRecibo uses. getEnderecoGateway, getSiteFabricante and getValorGateway then become one-liners. The header needs the new declarations, the dirSistema_ member and the k*Padrao constants. kValorGatewayPadrao has to be reachable from the test, probably as a public static member.

In the tests, the no-settings case should check that getDirSistema returns "/etc/" and that getValorGateway equals kValorGatewayPadrao. I compare against the constant rather than a literal so the test doesn't duplicate it. The configured case extends the existing INI with DirSistema and a [Gateway] Valor of 12345678. It checks the separator is appended and the value is returned verbatim. It also keeps checking that the data and table folders still hang off the working directory. An empty Valor counts as missing and falls back to the default.